The window keeps a single "main worker busy" mark that any answer clears. Two things break that. First, the worker runs its own 30-second outbox pass, and that report also clears the mark, even though commands the window sent may still be waiting in the worker's channel. Second, when several commands are out, the first answer frees the window while the rest are still pending. The window then sends more work, or lets the session expire, while the worker is still busy. The window should count itself busy until every command it sent has been answered, in any order, and the worker's own pass should not count as an answer.

Today `RetailApp` has a boolean `main_busy`. Sending a command sets it, and the event pump clears it on every event except `Notice` and `CatalogProgress`. `OutboxReport` is in the clearing group. The table in `EveryAnswerClearsTheBusyMarkButNoticesAndProgress` pins that down: "outbox report" expects busy to be false afterwards. Two sources produce `OutboxReport`. One is a `SendSales` the window asked for. The other is the worker's own 30 s pass, which nobody asked for. The pump cannot tell them apart, so an unasked report frees the window while an import or an account refresh may still be queued.

A bool also cannot hold more than one command. The session start sends `ImportCatalog`. If `SendSales` and `RefreshAccount` follow, the first answer to arrive clears the mark, and the import is still running. The frame rules read this mark. The session-expiry sign-out and the five-minute auto refresh both wait for a free worker, so a false "free" lets them act too early.

My fix is a count, `main_commands_out`. Sending a command raises it, each answer lowers it, and a `main_busy(app)` helper returns whether it is above zero. The reports need a way to say whether they answer a command, so `OutboxReport` gets a second field. It is set when the report answers `SendSales` and left at its default for the worker's own pass. I considered a separate event type for the unasked pass. The handling is identical apart from the count, though, so a flag keeps the status and stock logic in one place. The same failure path still sets the outbox status line whether or not the report was asked for.

Edge cases: `Notice` and `CatalogProgress` still leave the count alone. Answers may arrive in any order, and since the count only tracks how many are out, order does not matter. The places that used to write `main_busy = false` now write `main_commands_out = 0`, for example in the tests after `reset_session_state` and between auto-refresh steps. I still need to check whether the session reset itself zeroes the count, and whether a stray answer after sign-out could push it below zero. It should probably saturate at zero.

Around this I am also moving per-session state behind accessors: `cart_of`, `catalogue_of`, `card_of`, `payment_of`, `sales_of`, `labels_of`, `photos_of` and `settings_of`. The session is now reached through a pointer. Several flags that sat on `RetailApp` move into the part of the session they belong to. `checkout_busy` goes to payment, `fiscal_busy` to the cash register, `print_busy` to labels, and `settings_tab` to settings, as does the catalogue's `auto_refresh`. State that outlives a session, `group_catalog` and `last_auto_refresh`, goes to `catalogue_kept`. Every test that touched `app().session.x` or the old flags has to follow. That covers the event pump, the frame rules, the cart panel and the field-reset table.

The tests should pin down several things. In the answer table, an unasked `OutboxReport` leaves the window busy and an asked one clears it. A new scenario runs a session start whose import is out. It then sends `SendSales` with `WhenRefused::StayQuiet` and `RefreshAccount`, giving a count of 3. The worker's own pass leaves 3. The asked report and the account answer bring it to 1, and the window is still busy. Only the late `CatalogImported` makes it free. The remaining assertions are updated to the accessors without changing what they check.